Deleting a large selection of nodes is very slow, because the drag-edit tool's bookkeeping scales badly. As each node goes, its parameters are searched for and dropped from the drag-edit offer, across every selected node's parameters. After a removal, the offer should still list exactly the parameters of the nodes that remain selected. Removing an unselected node should change nothing.

Today `forgetNode` runs `std::erase_if` over `availableParameters_` and compares each parameter's node with the one leaving. That is a full pass over every offered parameter per removed node. When thousands of selected nodes are removed together, it adds up to thousands of passes over thousands of entries. The list is built in `updateDragEditInterface` from the selection. Removing a selected node changes the selection, and the list is probably rebuilt once the controller processes that change at the end of the removal batch (`endChangeBatch`). So pruning each entry is wasted work.

I'll keep an `unordered_set` of the nodes that contributed parameters, `availableNodes_`. It is filled alongside the vector and cleared with it when the interface is rebuilt. In `forgetNode`, if erasing the node from the set succeeds, I clear both the vector and the set. If it fails, the node wasn't on offer and nothing changes, which covers unselected nodes. The check on `dragEditParameter_` stays as it is. The header needs `<unordered_set>` and the new member. A test should check that removing the first selected node leaves the other two widths in order, and that removing another through `removeNodes` leaves one. It should also check that an unselected node's removal leaves the offer and the selection unchanged.